The Bill Message in the optional settings is printed and mailed on every bill. Today it accepts any character, so a stray control character can be saved and will garble both the printed page and the e-mail. Saving should refuse such a message and point at the field. Line breaks and tabs must still be allowed.

CheckOptional already validates the optional row. It checks the widths of MailServer and EmailAddress, checks that the internet setting is yes or no, and then runs CheckMailSettings. Nothing looks at what NoteOnBill contains. Because that text goes onto every bill and into every mail, a control character there reaches the printer and the mail body unchanged. I want to reject the value when it is saved rather than clean it up later at print or mail time. That keeps the rule in one place, and the user finds out while still editing the message. A Refusal that names "NoteOnBill" fits how the other checks report the offending field.

I'll loop over the QChars and refuse any whose category is QChar::Other_Control, except '\n', '\r' and '\t'. Multi-line messages are a normal use, and Windows line ends bring '\r'. The check goes before CheckMailSettings, next to the other per-field checks. A test should show that a note with an escape or NUL character is refused on NoteOnBill, and that one with CRLF line breaks and tabs still saves.